The run-time test helper compiles an edit and stores it, but it never checks that the stored compiled text has the structure the run time accepts. The run time will now refuse damaged logic before running it. Each edit the tests add should therefore confirm that the compiler's output passes that structure check, so the compiler and run time cannot drift apart unnoticed.

Today, RunTest::add_edit inserts the logic and calls Edit_RecompileEditLogic. It accepts a result of 0 or -3, then rebuilds the field pivot rows. It never looks at what ended up in the CompiledLogic column of RL_Edits. The run time's decoded logic now records a structure fault, and the token master can refuse damaged logic. A compiler change that writes something the run time rejects would then surface only as a strange run-time failure, far from its cause.

Right after compiling, I read back the CompiledLogic for this PKey and assert that the compiler's structure check reports kNone. I reuse the same check the run time uses, rather than writing a separate validator, so the two cannot disagree. The compiler tests and the fuzz target get the same assertion, guarded there by zero errors. Here the helper already expects compilation to succeed, so I check every time. I stream the logic into the failure message so the offending source shows, and I need the compiler header included.